When I open an example procedure, edit it, and then choose "Сохранить…", the dialog still suggests the example's own file name. That invites saving my own code under the example's name. The example's name should be suggested only while its text is unchanged. Once edited, the code is mine and should get the generic name.

Right now save() picks the suggested name purely from whether exampleFile is set. If it is empty, it offers "процедура.py"; otherwise it offers the example's name. Nothing looks at whether the user has changed the text, so an edited example keeps its original name. I want the example's name to depend on two things: exampleFile is set and editor->document()->isModified() is false. Otherwise the dialog falls back to "процедура.py". When file is already set, the dialog still starts from that path. The member comment on exampleFile should say "unchanged" too.

The modified flag is the cheap, accurate signal here, and I don't need to compare the text against the example's original. This probably relies on loading an example leaving the document unmodified, which I should check. Tests should pin down two cases. An opened file, unchanged, offers "ёлка.py". After a single edit, the dialog offers "процедура.py".